The uevent reader accepts any message that arrives on its netlink socket, no matter who sent it. Any local process can address that socket, so a "bind" event it crafts can start an upgrade. Only events that come from the kernel should be acted on.

Right now `NetlinkUeventSource::receive` calls `::recv`, which gives no sender information. Any non-negative length goes straight back to the caller. An EAGAIN or EWOULDBLOCK reads as "nothing to read" and returns 0. Whatever parses the buffer has no way to tell a kernel uevent from one another process sends to the socket. I'll switch to `::recvfrom` with a `sockaddr_nl`. A message counts only if the returned address length equals `sizeof(sockaddr_nl)`, the family is `AF_NETLINK`, and `nl_pid` is 0, since the kernel sends from port id 0. I'll put that test in a small `fromKernel` helper so it can be unit-tested without a socket. It needs a declaration in the header, which probably then carries the socket includes, so this file can drop its own `<sys/socket.h>`.

A rejected message is dropped and the loop reads again, rather than returning 0. Returning 0 would look like an empty non-blocking read, and the caller could wrongly stop draining the socket. Other errors keep their current handling. Tests should cover `fromKernel`: pid 0 with the right family and length passes, while a nonzero pid, another family, or a short length each fail.